When a line pane follows a long stream that keeps growing, its scroll bars are redrawn every time the values behind them change, roughly every second. Once the document is large enough that the thumb is at its smallest size and pinned to the end, nothing visible changes, yet the bar still repaints each time, which is wasted work and can flicker. The bar should redraw only when its thumb or arrows would actually look different. It must still hold the current range and position, so scrolling to the top and back keeps working and the thumb moves correctly.

Today updateBars compares the wanted vertical and horizontal values with shownBars_ and calls applyBar for each bar that differs. applyBar always passes TRUE to SetScrollInfo, so every change in range, page or position repaints the bar. During a long stream the values change on every update, but past a certain size the thumb stays at its minimum length at the bottom. The pixels don't change, yet we keep paying for a repaint.

Comparing the Bar values can't decide this, because the values really do differ. What matters is how the system lays out the bar. So I'll give applyBar a redraw flag that defaults to true. When a bar is already shown, I'll read its look with GetScrollBarInfo (thumb top, thumb bottom and the rgstate array), set the new values without redrawing, and read the look again. If both reads succeed and match, I stop there: the bar holds the new values but isn't repainted. If they differ, or either read fails, I need a real redraw. A catch is that SetScrollInfo with TRUE seems to repaint only when the values differ from what the bar already holds. So I'll probably first put the old values back without redraw, then apply the new ones with redraw. The first time a bar is shown (barsShown_ false) there's nothing to compare against, so both bars are still applied with redraw as before. The look becomes a small struct with a defaulted operator== and a std::array of CCHILDREN_SCROLLBAR + 1 states, which needs <array> and <optional> in the header. The .cpp needs <iterator> for std::begin/end and <optional>, and no longer needs <array>.

Edge cases: if GetScrollBarInfo fails, for example because the bar isn't present, the empty optional forces the redraw path, so we never skip drawing by mistake. The states array also covers the arrow states, so when SIF_DISABLENOSCROLL disables an arrow at an end of the range, that change still counts as a change in look.

The test should check that after many appends while following the end, GetScrollInfo still reports nMax 99 and an nPos equal to topLine(). That shows the values were stored even when no redraw happened. It should also check that after SB_TOP the thumb's xyThumbTop is above where it was at the end, so real visual changes still come through.